The report data sources and their section forms agree on column ids only through comments and bare integers (0–4 for the service report, 0–2 for lead time). When a column is added or reordered, the two sides can silently disagree. Column ids should be named and shared, so both sides refer to the same definition.

Today the header describes each report's columns in a comment: for the service reservation report, 0 colNo through 4 colTotal, and for the lead time report, 0 colNo, 1 colLeadTime, 2 colCount. The section forms' DeclareColumns pass those same literals to grid.AddColumn. CellValue presumably switches on the same numbers. Nothing ties them together, so a typo or reorder would only show up as wrong cells. I'll declare scoped enums next to each data source in this header, EServiceReportColumn and ELeadTimeReportColumn, in the same order as the comments. That keeps the implicit values identical to the old literals. The forms then use ColumnId(C::...), matching how the reservation grids are moving to EReservationColumn and ERoomGuestColumn.

I'm choosing scoped enums over plain ones or constants so that the names don't collide with other column enums that also have No or Total. The data source CellValue switches still need a look, and they should probably use the enums too. A test should pin the enum values to the existing ids and check that the report cells still render in their original columns.